When a device search returns thousands of answers, the IP manager window freezes or stutters. Rows arrive slowly, and scrolling or resizing the device table stays sluggish afterwards. Every row has its own check box widget, so each layout of the table is expensive, and each incoming answer is also decoded on the event loop as soon as it arrives. The window should stay responsive through large searches and let the user check rows as before.

Right now `addDeviceMsgIntoTable` locks `rawMutex`, decodes the raw answer and queues the decoded `SearchAnswer` in `pendingRows`. `insertPendingRows` then adds rows in steps of 64 inside `setUpdatesEnabled(false/true)`, and each row gets a `QCheckBox` cell widget held in `DeviceMsg::checkBox`. With thousands of rows that means thousands of cell widgets. Every table layout walks all of them, and turning updates back on dirties all of them. On top of that, a burst of signals pays for a decode per answer. I'll make `pendingRows` a `QVector<int>` of raw indices so the signal handler only notes the index. Decoding moves into the slice, done under the mutex in small batches. I'll also drop the `setUpdatesEnabled` toggle, since the view repaints once after the slice anyway.

For the check boxes, `DeviceMsg` gets a `checked` bool as the only state of a row until that row is first scrolled into view. A slot triggered by the vertical scroll bar's `valueChanged`, plus an event filter on the viewport for resizes, schedules a deferred pass that creates boxes for the visible rows. `rowCheckBox(int)` creates the box on demand for code that needs one, and returns nothing for an invalid row. The harder part is checking every other reader of `checkBox`. The header "check all" toggle, the selection handling and the config code probably need to read or set `checked` when no box exists yet. The destructor has to remove the event filter before `ui` is deleted. Tests should pin down three things: the header toggle affects rows that were never scrolled to, a row's checked state survives its box being created late, and a raw answer that is already gone is skipped without leaving an empty row.